After a mouse-wheel zoom or a drag pan of the plane, the window bound fields show noisy values such as -1.0719999999999998 where -1.072 is meant. The bounds should be the shortest decimals that stay within a small fraction of a pixel. The plane should then be drawn in exactly those rounded bounds, so the fields, the plane, lessons and renders all agree.

Today PlaneZoom::Wheel takes ZoomedWindow's result as the candidate window, and PanNow does the same with PannedWindow. That exact arithmetic carries binary noise into every bound, and the fields then print all seventeen digits. Rounding only when the text is formatted would leave the plane drawn in one window while the fields name another. So I want a function in WorldWindow that rounds the window itself, next to ZoomedWindow and PannedWindow. Both call sites will wrap their candidate in it, using the plane's size. Then the `candidate == reached` and `== ShownWorld()` checks and Works all see the window that is actually used.

For the tolerance I use a tenth of a pixel along each axis, computed in Extended. For each bound I try scientific precision from 0 to 16 with to_chars, read the text back, and keep the first value close enough. Non-finite values, a zero tolerance and an empty plane all return the bounds unchanged. A test should cover a zoom, a pan, bounds that are already short, a very tiny window and a very huge one. It should check that each result is within the tenth, and that one digit fewer would fall outside it.